Today the mail host signs outgoing mail with OpenDKIM and has no spam filtering at all. Incoming junk lands in the inbox, users cannot teach the server what is spam, and there is no per-domain control over junk handling or over how much a domain may send. We want rspamd to act as the mail filter: it signs DKIM, scores incoming mail, files junk, learns from what users move in and out of their Junk folder, and honours each domain's own filter settings and the host's DNS blocklists. Every plan that rebuilds the base configuration should lay down that filter setup, and a bad blocklist setting should stop the run before anything changes.

Today addBase writes the shared configuration for Postfix, Dovecot and OpenDKIM. OpenDKIM gets its own config, a key table and a signing table. Both tables are built from a `keys` set that callers have to keep in step by hand: setup inserts the new domain, removal erases it, and everyone else passes host.dkimKeys. The key directories belong to opendkim, and OpenDKIM sits first in the service list with restartOnChange set, because it reads its tables only at start. Nothing in the plan filters incoming mail.

I'm swapping OpenDKIM out for rspamd and letting it sign too. With that, the signing and key tables have nothing left to do. So does the `keys` parameter of addBase and the bookkeeping around it in planSetupEmailServer, planRemoveEmailServer, planMailbox, planRelay, planCertificate and setupServer. The DKIM key directories and key files move to the _rspamd owner. I could have kept OpenDKIM for signing and put rspamd next to it, but running two milters means two sets of config that can drift apart, and rspamd can already sign by itself. The opendkimDir still gets created as the parent of the keys, so keys that already exist stay where they are.

The filter files go into their own addFilter function, which addBase calls once the senders map has been built. Every domain gets a FilterSettings entry: its own if host.filter has one, or the defaults if not. That way a new domain shows up in the junk and send-limit maps right away. I'm writing a separate copy of the senders map for rspamd, owned by group _rspamd, because rspamd is not in the postfix group and cannot read Postfix's copy. rspamd reloads its maps by itself when they change, so those files name no service. The local.d, settings.conf and rspamd.local.lua files do name rspamd, so changing them reloads it. The sieve scripts use a new MapIndex::Sieve and are compiled as root, since Dovecot runs them as vmail and vmail may not write beside them. The learning program under the sieve bin directory runs as vmail and has to read the controller password. That is why the password file goes in as a ControllerPassword key owned root:vmail with mode 0640, and rspamd's override file holds only the hash. I insert it at position 1, just after the self-signed certificate, so these generated secrets come before anything that depends on them.

Postfix also needs the filter's settings. I append filterPostfixSettings, which takes in the DNSBL sites, and filterMasterServices to the existing lists without replacing them. The service list now starts redis-server and rspamd ahead of dovecot, postsrsd and postfix. It drops OpenDKIM's restart-on-change, and I'm rewording the ServiceSpec comment so it no longer names OpenDKIM.

One edge case is a DNSBL_ZONES setting that does not parse. plan() has to return host.dnsblError before it looks at which function was called, so a bad value changes nothing at all rather than producing a half-filtered host. Another is a domain with no stored filter settings, which gets the defaults as described. Removing a domain still deletes its key directory, and the next addBase pass simply leaves that domain out of every filter map.

Tests need updating wherever they check the signing table. They should pin down that the senders copy has the same content as senderLoginMap and is owned by root:_rspamd. They should show that a new domain appears in the filter maps with default settings and that the DKIM key and its directory belong to _rspamd. They should check the order of the service list, and that a DNSBL error rejects every function before anything else happens. The code that reads dnsbl and filter into Observed, and the parsers in filter.hpp, still need a look.